When VeskZul quits, the closing copy keeps holding the single-instance claim until the process is completely gone. A launch made in that window is handed over to the copy that is ending, so nothing opens. The process also ought to end promptly once its notes are saved, exiting with the status that the event loop returned. Launching again right after quitting should reliably open a fresh studio.

Right now `main` connects `aboutToQuit` only to `flushPendingSaves()` and then returns `application.exec()` directly. Everything after that is left to normal teardown: `app`, the termination-signal handler, `instance` and finally `QApplication` are destroyed in turn, and `instance` is only given up at the very end. Once the saves are flushed, though, nothing more needs this copy. So I release `instance` inside the same `aboutToQuit` lambda, straight after the flush, which means capturing `&instance` next to `&app`. The order matters: release before the saves and a new copy could read stale notes. Release after them and a fresh launch starts its own process instead of handing off to one that is shutting down.

I also want the end of the process tied to the application's life, using a small helper hooked in right after `QApplication` is constructed. It takes the application and a reference to `status`, so `status` has to be declared before the application and keep the value from `exec()` before `main` returns it. The helper probably ends the process with that status once the application finishes, without waiting on a slow teardown. I still need to check how it treats an early exit before `exec()` runs, where `status` stays 0. A test should pin down that a second launch made after `aboutToQuit` opens its own window, and that the exit code equals what `exec()` returned.